When the registration server restarts on the same database, it forgets how many registrations each address holds. The total cap survives, but an address that had already reached its per-address limit can register again right away. The stored rows should carry the address that registered them, older database files should be upgraded in place without losing anything, and the counts should come back on start. Loading the table at start, for both the caps and the rendezvous, should also stop copying every row out of the store at once, because tables can be large.

Right now `RegistrationCaps` is built from a `std::vector<StoredRegistration>` of the existing rows, and it takes only the size of that vector into `total_`. The per-address map starts empty after every restart, so the per-address limit resets. `Resync` also receives a full vector and only uses its size and the ids from it. Whatever builds these probably gets the rows from `MachineStore::All()`, which copies the whole table in one go. The rendezvous side probably loads its table the same way. I want the stored row to carry a `source`. Then I want a `ForEach` on `MachineStore` that visits the rows one at a time, and I want the caps and the rendezvous load to use it in place of `All()`.

In `RegistrationCaps`, the constructor will take the store and call `Resync`. `Resync` walks the rows and counts the total. Rows with an address go through a shared `Take(address, id)`, which releases any previous owner and then counts the row for its new address. Rows without an address keep whatever this run has already recorded. Those are old migrated rows, or rows from a store that does not record addresses, so there is nothing to count them against. I can have `owner_` point at the key inside `perAddress_` so the address string is stored only once. That makes the order in `Release` important: the `owner_` entry has to be erased before the count can drop to zero and remove the key it points at.

Every `MachineStore` test double now needs a `ForEach`. In the rendezvous guard tests, `CountingStore` forwards it and counts `All()` calls. The new test preloads a large table, `kRows` of 2000. It asserts `All()` is never called at start and that the load still serves every row. A keep-alive to a loaded row with no ack pattern should be counted as valid but get no answer. The list should hold `kRows + 1` entries, and `acksSent` should stay at 1. Elsewhere, tests should cover the migration of a file that has no source column, and the per-address cap holding across a restart.